Joining triangles in order through the given corner list is slow on large meshes. Each triangle's corner positions, weld numbers and edge bucket sit in scattered places in memory, so the pass mostly waits on memory rather than working. The pass needs to run faster on big meshes. Its results must stay exactly the same: the same reaches and the same order.

In JoinInOrder, when Corners is given, each triangle reads its corner numbers, then Mesh.Vertex for the positions and WeldOf for the welded corners, and finally touches Filled and Buckets at the lower weld number of an edge. Apart from the corner numbers and the first corner, none of these are in sequence, so every triangle stalls on cache misses one after another. Reordering the triangles or building a gathered table would change the order or cost an extra pass. So I want to ask for the data a few triangles early with __builtin_prefetch, as the other passes over the mesh do. Eight triangles ahead, I fetch the positions and WeldOf entries of corners 1 and 2. At half that distance those WeldOf values have probably arrived, so I can compute min(WeldOf[C[1]], WeldOf[C[2]]) and prefetch Filled[Lower] and Buckets[Room * Lower] for writing.

The bounds checks keep every look-ahead index below N, and the Corners-less path is untouched. Prefetches do not change results, but the early WeldOf read is a real load, so I should check that the corner indices are always valid there. Tests should pin that reaches and their order match the results from before, including meshes with fewer triangles than the look-ahead distance.